RoundToInt16 and RoundToInt32 repeat the same logic: reject NaN, round half to even, range-check, cast. Each has its own hand-written bound literals, so they can drift apart. I want one shared implementation with unchanged behaviour, so adding or fixing a width happens in one place.

Today RoundToInt16 and RoundToInt32 each check std::isnan and call Overflow, round with std::nearbyint (the default mode sends a half to the even neighbour), compare against hard-coded limits (-32768.0/32767.0 and -2147483648.0/2147483647.0), and cast. Only the integer type and those literals differ. I'll move the body into a function template in an anonymous namespace, parameterised on the integer type, with the limits taken from std::numeric_limits. That means adding the <limits> include. The two public functions stay as thin wrappers, so their signatures and callers don't change.

The limits convert exactly to double for both 16 and 32 bits. The comparisons keep the same strictness, so the boundary values are still accepted and anything one step beyond overflows. A template beats a helper that takes the bounds as arguments, because the bounds can't be mistyped. Tests should pin down: NaN overflows; each extreme is accepted; min−1 and max+1 overflow; 2.5 rounds to 2; and -2.5 rounds to -2.